In the Word output, pictures are written with z-index 0 and vector paths with z-index -1. As a result, paths always sit behind every picture whatever order the page draws them in. Pictures are also not clearly placed behind the text, so readers may stack them over the text layer. Pictures and paths should sit behind the text the way Word itself marks such shapes. Within a page, each later shape should stand above the earlier ones, so the page's own drawing order is kept.

Today Word07ImageInfo::writeText hard-codes "z-index:0" into the style, and Word07Graphic::writeText hard-codes "z-index:-1". A comment there says the paths go behind pictures (0) and text boxes (2). So the stacking depends on the kind of shape, not on the order in which the page draws it. A path drawn over a picture ends up under it. A picture at 0 is not in the negative range that readers treat as behind text.

I'll add one helper, word07::BehindTextZIndex(layer). It returns ";z-index:" followed by Word's own behind-text base, -251658240, plus the layer. A negative layer is clamped to 0. Both writers call it, so pictures and paths share one sequence. Each class gets a layer member, default 0, and a SetLayer setter. The code that walks a page's shapes still needs a look: it has to number them in drawing order and call SetLayer, or every shape stays at the base. Text boxes remain in front. I drop the old comment about 0 and 2 because it no longer holds. The tests pin down the exact style strings: the first picture and the first path at -251658240, and the second picture of the page at -251658239.